The main-window tests and the edit-dialog tests each carry their own copy of the same setup code. One copy seeds the item catalogue: it registers menu entries, writes script files and saves the items. The other opens and shows the main window. Those copies have already drifted apart. I want one shared setup for the Wine-based app tests, so every fixture prepares its state the same way and a future change is made in one place.

Today `MainWindowTest::WriteCatalogue` and `EditDialogTest::WriteCatalogue` both loop over items. Each converts `Contexts` to a `std::array<bool, 4>`, calls `RegisterMenuEntry` and writes a script file, then fills `Items`, calls `SaveItems()` and clears `Items`. `Open`/`OpenMain` both build `MainWindowOptions` with `UserFolder` and `quitWhenClosed = false`, call `CreateMainWindow`, show it, bring it to the foreground and pump 30 messages. I'll move both into a shared test utility header. `WriteTestCatalogue` takes registered items plus optional unregistered ones, and `OpenTestMainWindow` returns the HWND, or nullptr on failure. The fixture methods become thin wrappers, so existing call sites are untouched.

The drift matters here. The main-window copy writes `<html></html>` as the script body, but the edit-dialog copy embeds the item name. Only the main-window copy also saves unregistered items that get no menu entry. The helper has to support the unregistered list. For the body, I'll pick one form and check whether any edit-dialog test reads the name back from the script file. The `ASSERT_TRUE` calls still only return from the helper, as they did from the old methods, so callers behave the same. Whether `UserFolder` is reachable from the helper needs a look. The existing suites, run unchanged, are the test.